The area-description dialog tests are split in an awkward way. One test mixes two unrelated things: the town's paging (which slots show as placed, and how the arrows wrap) and the outdoor section's single page of eight. A second test opens the same town dialog again, only to check deletions and typed descriptions. The town checks belong together, in one run of the dialog, under both Cancel and OK. The outdoor check should stand on its own under a name that says what it covers. Nothing the tests verify may be lost.

Right now one test opens the town's area dialog once. It checks that the second label, not the first, is the visible one. It checks the eight rows of page 0, two placed slots among "Not yet placed". Then it clicks right, right, left and checks that paging wraps between the two pages. The same test then goes on to set up an outdoor section and check that it has one page of eight. A separate test opens the town dialog twice, once with Cancel and once with OK. It deletes slot 0, checks long and typed text, and confirms that only OK stores the edits. So the town dialog is tested across two tests, and one of them is named for two unrelated things.

My plan is to fold the town paging checks into the start of the edit test's dialog body and leave the outdoor part as its own test. I prefer this to tacking the outdoor check onto the edit test. The town checks share a fixture and a dialog, while the outdoor one sets up a different section entirely. Running the paging checks inside the ok-loop also means they are checked under both Cancel and OK. The first pass cancels, so the second pass starts from the same town data and the same rows hold both times.

The delicate part is the page the dialog is left on. The edit checks that follow delete slot 0, read box 1 and type into box 4. They assume page 0, because the deleted row must read as not placed where "X = 2, Y = 3 +" stood. So the arrow sequence has to end back on page 0. I click left, right, right, left and record the second row after each click. With two pages, left from page 0 goes to page 1, then right brings it back, right again goes to page 1, and left returns it to page 0. The expected second rows are "X = 12, Y = 14 +", none, "X = 12, Y = 14 +", none. The first click still pins "left of page 0 is page 1", which I keep as a comment. Collecting the rows into a list gives one comparison instead of four scattered ones. The "Not yet placed" constant can then stand in for the literal in the delete check too.

The outdoor test keeps its setup unchanged: it clears the area rects, places slot 7 with "Marsh", and ends expecting "Lake" in Strings[8]. Only its name and the missing town preamble change. It probably needs nothing from the town fixture data, but I should confirm that it never relied on state left by the town dialog's Cancel.

The merged test should pin down several things. It should check the visible label and the initial rows. It should check wrapping in both directions, and that the dialog ends on page 0 before the deletes. The existing guarantees must also still hold: deletion and typed text survive paging, typing stops at thirty characters, and only OK writes to the town. The outdoor dialog tests are being merged the same way, so the two files stay consistent in style.